The state-export unit test leans on the platform's packet-socket internals. To fill the sockets section it builds a socket object, gives it a hand-written fake device that refuses sends and reports kernel losses, squeezes its queue and feeds it frames. That ties a test about the JSON shape to the socket layer. The socket counters and the `showSockets` table should be checked where real sockets run, through the daemon. This test should only pin down that the sockets section exists and is empty when no sockets are passed.

Today `SectionsHaveTheDocumentedShape` does two jobs. It checks that every section of `Runner::stateJson` has its documented form. It also builds an `Interface::EthDevPam` for Ethernet1 with a local `LossyDevice` subclass of `PamDevice`, whose transmit fails and whose `rxLosses` returns fixed numbers. It sets `rxQueueLimitIs(1)`, pushes three short frames and one over `Lumen::Pkt::maxBytes`, sends a packet through `txPkt`, and closes a second socket for Ethernet2. From that it expects a populated sockets entry and a `showSockets` table. That is why the file includes `platform/intf/Pam.h`. Much of what it checks, such as queue dropping, truncation and the fake's loss numbers, is socket behaviour, not export shape.

I'd rather cover sockets through the daemon test, where a memory-backed socket really overflows. There a burst of 100 injected CCMs between loop rounds leaves 56 counted, so the table reads 100 rx frames and 44 queue drops. That test can call `Runner::showSockets` on the state the daemon returns, and it can check that closing the device empties the sockets section. The e2e test can match the plain `show sockets` text for Ethernet1 instead of parsing `--json`. Keeping a fake device here would test a made-up `PamDevice` rather than the one the daemon uses. A second fake in the daemon test would spread the coupling instead of removing it.

In this file I drop the `Pam.h` include, the `LossyDevice` struct and both sockets. I call `Runner::stateJson(*manager)` with only the manager, which probably relies on a default for the socket list. I also need to confirm that the overload accepts that. The expected document's `"sockets"` becomes an empty object, and the `showSockets` assertion goes. I'll also fix the indentation of `"sockets": {}` in the `none` literal so it lines up with the keys above it. The counters table check stays as it is, since it still comes from the same state.

What the test should still fix is that `sockets` is always present, even with no sockets, and is an empty object. That holds for a bare manager and for a fully populated status. The removed cases need homes: truncation, kernel drops and tx errors are not checked by the daemon test, whose row shows zeros for them. The af-packet e2e tests probably cover truncation and kernel drops at the socket level. I still need to check whether the closed-socket case and the tx error count are covered anywhere after this.